Whenever the calendar page opens it jumps back to the first month, not to today's month. It also has no visible scroll bar, and it ignores the user's clock format and Hijri day adjustment. The page should open at today's month and show a scroll bar when there is more to see. Both the calendars and the day pop-up should follow the clock and Hijri settings, updating when those settings change.

Right now PageCalendar only has slotScrollToTop, which refreshes today's cell and sets the slider to 0. The scroll area hides its vertical bar. The calendars fill their Hijri days and title straight from the manager's table, and the time panel knows nothing about the user's clock setting. I'll give the page a slot that scrolls to today, plus a private helper that finds the XCalendar matching the date's year and month and scrolls to just above its y. The bar's range may not have followed the content yet while the page is hidden, so I'll set the range from the laid-out sizes before setting the value. I'll also give the page a setter that takes an AppConfig and passes it to the time panel and each calendar.

To avoid refilling on every save, I'll keep the last Hijri adjustment I applied and call slotUpdateAlmarik only when the saver reports a different value. The pop-up reads the clock each time it fills, so it needs no refresh. A null config or a config without a saver just stops after the calendars and time panel get it. XCalendar should only forward the config to a time panel it created itself. Tests should check that reopening the page returns to today's month, and that the calendars follow the settings.